SpinLock::Configure is meant to let a program adjust its spin-lock behaviour from a JSON settings file kept beside the executable. Today it reads nothing. Once it has checked that only one task is running, it returns, and the settings never take effect. The file should be read: its "mode", "maxSpins" and "yieldAfterCheckEvent" entries should go through the usual validation and be applied. This lookup happens at start-up, and most programs have no such file, so a missing file must cost almost nothing. A file that cannot be read, or that is not a JSON object, must change nothing and must not leave errors behind.

Configure returns early unless OnlyOneTask() holds, and after that it does nothing. The comment in it says the file will be read once the toolbox has a JSON reader. That reader now exists: IFile can give its content back as a VJSONValue, and ApplySettings already takes a SpinLockSettings and validates it. So the missing part is the step between them, which finds the file, parses it and copies the recognised fields into SpinLockSettings.

I am splitting the work in two. Configure will find the path. It asks GetSystemFolderPath(eFK_Executable, …) for the executable folder, appends kSettingsFileName, and calls access() with F_OK. That way the common case, where there is no file, costs one system call and the file layer is never woken at start-up. Only when the file exists does it build a VString from the UTF-8 path and create a VFile with FPS_POSIX. A new ConfigureFromFile(const IFile&) will then do the parsing. Because it takes any IFile, tests can hand it a temporary file directly instead of placing one next to the test binary.

Inside ConfigureFromFile, I check Exists() again, since the file can vanish between the two checks. The read and parse run under a StErrorContextInstaller that keeps errors quiet, so a corrupt file leaves no error behind. If the content is not an object, it returns false. Each field is copied only when its type fits: the "mode" string is copied as UTF-16 into a std::u16string, and "maxSpins" and "yieldAfterCheckEvent" are copied when they are a number and a boolean. Fields that are missing or of the wrong type keep their defaults. Range checks, such as a negative or fractional maxSpins, are left to ApplySettings. I need to confirm that ApplySettings handles those cases properly.

Tests should cover these cases: a file that does not exist, content that is not JSON, a JSON array, fields of the wrong type that are ignored, a valid file whose values are applied, and proof that a bad file leaves no error in the surrounding context.